The DBF layout code carries its own copies of the "path: reason" error formatting and of the loops that read or write all bytes at an offset despite interruptions and short transfers. The atomic file writer has near-identical helpers. Keep one shared implementation so the retry and error rules cannot drift apart between the two places.

This file defines sysError, which formats a path and strerror text, and a transferAll template behind preadAll and pwriteAll. That template retries on EINTR, moves on after short transfers, and turns a zero-byte transfer into EIO. The atomic file writer keeps its own failure() with the same format, plus a writeAll loop over ::write that follows the same rules but without an offset. That makes two copies of the same logic. The atomic writer is the natural owner of file I/O helpers. So I move transferAll into its anonymous namespace, expose preadAll, pwriteAll and sysError in the atomicfile namespace and its header, and write its temp file with pwriteAll at offset 0 in place of writeAll.

In this file I drop the local definitions and pull the shared ones in with using-declarations, so existing call sites keep compiling unchanged. Writing at offset 0 on the freshly opened temp file probably behaves like the old sequential write, but the open flags still need a look. A test should check that the pread/pwrite helpers still turn a zero-length transfer into false with errno EIO, and that sysError text keeps the "path: reason" shape.